When another process or copy of the program rewrites the config file, this instance can keep serving its stale cached contents. That happens when the rewrite lands in the same timestamp with the same size. Any external replacement of the file must reliably trigger a reload.

Right now recarregarSeMudou compares existence, QFileInfo::lastModified and size against what it saw on the last read. A second writer can rewrite the file within the timestamp's granularity and produce the same byte count, for example by flipping a value of equal length. When that happens the check passes and the stale sections stay. Our own gravar goes through QSaveFile, which replaces the file on commit, and other writers of the same file probably do the same. So the inode changes on each write, and it is a stronger signal than the time alone.

I want the file's state as one comparable value: existence, inode, size and mtime in nanoseconds, taken from stat. QFileInfo doesn't expose the inode. A separate loaded flag forces the first read, instead of relying on existia_ being false to mean "not loaded yet". gravar must refresh the stored state after the commit, or we would pointlessly re-read our own write. There is an edge case: if the file vanishes, existe becomes false, so the state differs and the cache clears. A test should replace the file externally with identical size and timestamp, and then confirm that the new value is seen.